After Add Folder(s), the file list and the folder tree show the folder of whichever file the search happened to add last. That is often a deep subfolder that depends on scan order. They should show the folder the user picked, so the result matches what was just added.

Right now addFoundFiles loops over the found disk paths. For each file that addFile accepts, it sets rememberedFolderPath_ to that file's folder, so the last accepted file wins. The scan order is the file system's, so the shown folder can be a nested one like sub rather than the chosen folder. The caller in CMainFrame::addFolderFiles already has the folder the user searched, in windowState_.addFolderFolder. I'll pass it in as an optional second argument that defaults to empty, so other callers keep the current behaviour.

After the loop, and only if at least one file was actually added, I turn the searched path into a project folder path. I do that by running a dummy child path (searched plus "/_") through recordPathOf and folderPathOf, so the normalisation matches how files are recorded. I use that folder only if it is non-empty and root_.FindFolder finds it. If it isn't found, the last file's folder stays. The test should use a nested tree with a subfolder. It should check that the remembered path equals the chosen folder and that the tree selects it. It should also check the tree has one root row named by that whole path, expanded, with "sub" as its first child.